The segmented download code has to include the whole DRS client header just to learn how a download is checked (the Fetch settings) and what a segment retry policy looks like. Any change to the DRS client then drags the segmented download along with it. It should be able to use those two descriptions without depending on the DRS client.

Right now `drs_api.h` defines `Fetch` (digest, expected size, total, whether to read error bodies) and `SegmentRetry`, the callback that maps an exception to an optional wait. The segmented download header includes `drs_api.h` for nothing else besides `DrsError`. That is backwards: the DRS client is the caller that hands its `Fetch` to `fetch_segmented`. I'm reworking the segmented download to run over a `net::Client` or `net::Transfers`, and I want its header to stand on `drs_error.h` and a small shared header only. So I'm moving both definitions unchanged into `drs/fetch.h`, which `drs_api.h` and the segmented header will both include. Keeping them in the DRS client and forward-declaring them won't work, because `SegmentRetry` is an alias and `Segmenting` holds one by value.

`drs_api.h` can then drop `<chrono>`, `<exception>` and `<functional>`, since only `SegmentRetry` used them. The new header must include those plus `digest_thread.h`, `<optional>` and `<cstdint>`. Files that may have picked up `<chrono>` or `<functional>` through `drs_api.h` still need checking. Nothing changes in behaviour, so the test is that each header compiles on its own and the existing download tests still pass.